When a user changes the communication settings so that the CobID tables get shorter (for example, a port switches to CAN 2.0B and the tables drop to 2000 rows), any filled rows stored beyond the new length are ignored without a word. The lenient reading behind the Set CobID Access window quietly drops them. The user should be told, when the settings are saved, which stored rows lie beyond the new length and what Set CobID Access will do with them. The point is that nothing the user entered disappears unnoticed.

Today the lenient reading fills tables of a fixed length from the document. ReadSectionLeniently walks each section's children by position, one child per table row, and stops at the end of the table. It ends silently on a row that lacks Orig_CobID or Mod_CobID. Any children past the table's length are never looked at. That was harmless while the length stayed the same. Once ChangeCommSettings can save settings that shrink CobIdTableLength, those rows become invisible data loss.

I would rather not add a second parser. I plan to give ReadCobIdLeniently and ParseCobIdLeniently an optional pointer, defaulting to null, that collects the rows beyond the length. Existing callers stay unchanged, and the beyond rows are read by exactly the same rules as the rows inside the table. Each collected row keeps its N°, its position in the section, so the message can name it. Rows that are entirely empty are skipped, because only rows holding text matter to the user. A beyond row that cannot be read ends that collection only. It must not turn a Complete load into Stopped, since those rows were never part of the table. To keep those rules shared, I will factor the per-row reading out into its own function. The messages also need a readable list of row numbers. I want runs of three or more joined ("N° 5 to 7") and two neighbours left as two separate numbers.

The settings logic then plans a carry-over only when the new length is below the old one. A test should save a document with a row at N° 2040 in 2048-row tables and switch one port to CAN 2.0B. It should check three things: the announcement names N° 2040 and the first empty row it moves to, the settings are saved anyway, and pressing OK a second time brings no message because the tables do not shrink again.